Clicking a file in the convert panel's list does not describe that file: the summary pane stays as it was. The pane should show the clicked PDF's path, size, dates, version, page size and permissions, with headings set apart and details in regular type. It should also offer Copy and Select All on right-click, so users can read and lift these details.

At present CSummaryEdit is just a read-only QTextEdit with a constructor. The panel can only clear it through EmptySummary, and the list click goes to listClicked, which does nothing with the pane. I'm moving the click over to a panel handler. That handler writes the report head (path, size, creation time) first, then asks for the document facts. If the facts are not OK it warns with "Not a valid pdf file!" and stops, so the pane ends at the "PDF Description:" heading. Otherwise it appends the body. Because the report comes in two stages, the edit needs ShowSegments with a replace flag. The first segment clears the old report and the later segments append, each in its own char format. Building the segments in the engine's SummaryReport keeps the wording testable apart from Qt.

The pane also needs its own context menu. The default QTextEdit menu carries entries we don't want and has no command ids. So MakeContextMenu returns "C&opy" with id 1103, greyed when nothing is selected, and "Select &All" with id 1106. contextMenuEvent shows that menu. Exposing the menu builder lets tests check the items without popping the menu up. Tests should pin down three things: a second click replaces the first report, the path is bold dark blue, and the headings are bold and underlined.